Downloads break in three ways today. A file whose name already ends in ".download" is treated as its own partial file. A very long name, such as a long title in Chinese, cannot be created because it goes past the file system's 255-byte limit. When the engine or file creation fails, the bar only says "下载失败" and never says why. I want a finished file that is never confused with its partial file, and long names shortened safely without breaking characters or losing the extension. People should also get a short Chinese reason for a failure, and the state text should stay visible when the name is cut on screen.

`PartialFileName` works by replacing everything from the last "." of the name part with ".download", or by appending ".download" when the name has no dot. For a final name like "x.download" the result is "x.download", the same path as the final file. The handler would then write into, and later delete or move, the very file it is meant to produce. The fix is narrow: compute the partial name as before, and if it equals the final path, append ".download" to the final path instead. That gives "x.download.download". Names that were already distinct do not change, so the existing cases still hold.

Long names are a separate problem. The partial name, the engine's own names next to it and the uniqueness counter all have to fit in 255 bytes. I'll set a maximum for the name part of 255 − 4 − 9 − 18 bytes and add a fitting step that returns the path unchanged when the name already fits. When it does not fit, I keep the extension if it is short (32 bytes or less) and cut the base. A longer "extension" is probably not an extension at all, so then the whole name gets cut. The cut has to land on a UTF-8 character boundary, so I step back over continuation bytes (those matching 10xxxxxx). Otherwise a Chinese name would end in half a character. `LastPos` appears to be 1-based, given the existing `dot - 1`. I require `dot > 1` so that a leading dot, as in ".profile", is not taken for an extension. Where this fitting gets called before the handler creates its file still needs checking.

For failures, a free-form reason string from the engine is useless to show, and the current code falls back to "failed". I'll change the engine interface to carry a small kind enum plus an HTTP status. The handler maps it to short Chinese texts, with the status number included for server errors. Errors from creating the file come as errno values, so a second mapping covers ENAMETOOLONG, ENOSPC, permission errors (EACCES, EPERM, EROFS), missing folders (ENOENT, ENOTDIR) and a default. That is the reason `<cerrno>` is needed.

The reason also has to reach the list. `FinishDownload` currently marks the item failed, starts the delete worker and sets the failed caption. I'll add `SetFailureReason(index, reason)` to `TDownloadReceiver` and call it in that failure branch. Every implementer of the receiver, including the test list, has to gain that method and store the reason, for example as `FailureReason` on the item.

For display, the bar may cut the name but must keep the percentage or state visible. A split helper takes the name caption (at `kReceivingBudget`). If the caption starts with that name and is longer, it splits there; otherwise the whole caption counts as the name and the state is empty. That covers the case of a bare name. The drawing code then has to use the two parts, which still needs doing.

Tests should pin down the following:
- The two new partial-name cases: "x.download" and a bare "download".
- Fitting with ASCII names, with and without an extension.
- A Chinese name cut to whole three-byte characters.
- An oversized extension that gets dropped.
- That the fitted partial name plus 18 bytes stays within 255.
- Each failure kind's text, including "服务器返回错误 404".
- Two errno texts.
- Split captions for a percentage, a state and a bare name.
- The engine-failure list test, updated to pass a Network failure and expect "连接中断".